The probe that logs which certificate a broker presents after a TLS verification failure is private to the app's broker connection code. Other code that hits an untrusted peer cannot reuse it. It should be available next to the rest of the MQTT TLS trust helpers, so any caller can log what the peer showed.

Right now fetchPeerCertificate sits in an anonymous namespace in the broker link source, alongside makeClientID. BrokerLink::didDisconnect calls it when the next state is untrusted. It opens a QSslSocket with VerifyNone as a child of the given context. It reports "certificate subject …, issuer …" on encrypted, reports an empty string on error or after a 5000 ms single-shot timer, and uses a "done" property so it finishes only once. Nothing about it is specific to BrokerLink. It belongs with trustedCaCertificates and trustedTlsConfiguration in the tgw::mqtt trust header.

I am moving it unchanged rather than generalising it. The header gets QObject, functional and string includes and a doc comment, including that the probe lives as a child of context. The implementation file picks up the QSslSocket and QTimer includes. The broker link drops its QSslSocket include and calls mqtt::fetchPeerCertificate. A test should pin down that done fires exactly once with an empty string when nothing answers within 5 s.